Saving the encoded copy of a large document is slow. Every line is run through the link encoder and written to the file one at a time, even though most lines carry no link and come out unchanged. Saving should be much faster on big texts, and the output should stay byte-for-byte the same.

Today SaveEncoded calls LineEncoder::Encode for every line and writes each result and its CR LF to the file separately. For a line that no link touches, neither its word nor its destination, Encode returns the text unchanged under CP437. So I want the encoder to answer "which is the next line after this one that any link touches?". by_line_ is kept sorted by (line, …) pairs, so an upper_bound with the pair (line, INT32_MAX) finds the first entry on a later line. When there is none, the answer is INT32_MAX, which no line number reaches. Asking per line would be a search each time. Instead the caller asks once at the start with 0, and asks again only after it passes a touched line.

One edge case matters. Under UTF-8, Encode also rewrites the first byte of a mark into its two code bytes, even on untouched lines. So the fast path is safe only for CP437, or when the line contains no kStartMark or kDestinationMark. I also want to gather output into a buffer and flush it at about 1 MiB rather than write per line, with a final flush before Commit. Tests should compare the output with per-line Encode across CP437 and UTF-8 texts. They need links on the first and last lines, several links on one line, lines with stray mark bytes, and a text with no links.